Copies fail to publish onto FAT, exFAT and many FUSE or network file systems. Giving a finished copy its final name without replacing an existing file needs an atomic no-replace rename or a hard link, and those file systems offer neither, so the run simply stops. We want copies to reach such destinations without overwriting anything already under that name. The writer should also learn what file system it is writing to, so it can respect that file system's name rules, case handling and largest file size. USB sticks and mounted shares are common targets, so this matters.

Today the Linux `renameNoReplace` tries the rename flags. On EINVAL, ENOSYS or ENOTSUP it quietly calls `linkNoReplace` itself, and on EPERM or EOPNOTSUPP it reports Unsupported. On the other POSIX platform, `renameNoReplace` is nothing more than a call to `linkNoReplace`. `linkNoReplace` treats EPERM, ENOTSUP and EOPNOTSUPP as Unsupported, but an ENOSYS from a FUSE driver falls through to Failed. The fallback is therefore buried inside the platform layer, and the caller only ever sees one verdict. When both rename and link are missing, which is the case on vfat and exfat, nothing further is tried.

I want the platform layer to report honestly and the caller to choose among the approaches. `renameNoReplace` returns Unsupported where it lacks flags, and on BSD and macOS it does so with ENOTSUP and no attempt. `linkNoReplace` becomes public in this header, now that the posix-only header is going away, and it counts ENOSYS as Unsupported. For the last resort I add a claim: `createExclusiveAt` makes an empty file at the final name with O_EXCL and O_NOFOLLOW, so no other writer can take that name while the copy is checked. After that, `renameReplacing` may replace only our own claim. Where even that rename is impossible, the claim itself becomes the copy, which is why `writeAt` (looping past EINTR and short writes) and `truncateFile` exist and why the mode is 0666. `refusesExclusiveCreate` lets the probe tell "no O_EXCL here" apart from an ordinary failure. `fileSystemOf` feeds `rulesForType`. On platforms without statfs names it returns empty fields, which read as an unknown type.

One edge matters for the claim approach. Some FUSE drivers keep a removed but still-open file under a hidden name, so `FileHandle` needs a `close()` that lets the claim be dropped before its name is unlinked. Tests should cover several cases. `linkNoReplace` maps ENOSYS to Unsupported. `writeAt` completes despite short writes. A claim never replaces an existing file. Publishing falls back correctly when rename and link are both unsupported. Removing a claim leaves no hidden leftover.